The board unit tests have no way to observe or act on the board at the moment an item is being presented by the recording presenter. A test can only look at what was recorded after the fact, or make the presenter fail. We want tests to be able to run their own code at the moment a presentation happens, before it fails or is recorded. That lets them check board state mid-presentation or simulate things happening during it. Reformatting the fixture header to the project's style is welcome too.

RecordingPresenter today does one of two things when Present is called. It appends the path to shown, or it throws: either a plain error with failWith or, when innerError is set, an error that wraps an inner one. Nothing lets a test step in during the call, so a test cannot look at the board while a presentation, web page or video is in flight, nor trigger a timer tick or a state change at that point. I want a simple hook, a std::function<void()> member called whilePresenting, that the test sets when it needs it.

The hook has to run first in Present, before the innerError and failWith branches and before recording. That way it fires even for presenters told to fail, and when it runs shown does not yet contain the current path. I considered subclassing per test, but a callback member keeps RecordingPresenter one type that is shared by the presentation and webPage fields of BoardServices. An empty function is the default, and the call is guarded so existing tests behave exactly as before. The header probably needs <functional> unless something already brings it in; I should check.

While I'm here I'll apply the formatter: indented access specifiers, Label() split over lines, and the services initializer realigned, with matching reflows in the implementation files. A test should pin down that the hook runs before the throw on a failing presenter and that it sees shown without the current item.